Starting or stopping a task reads every task file in the data folder in full, including every span. Folders with many tasks or long histories pay for this on each start and stop. It should read only what it needs. The settled result must not change, including when several spans were left open at once.

Right now StartTask and StopTask both call LoadReadableTasks and settle over the whole folder. Usually at most one span is open. In that case only its task matters, plus the target task for a start. I can find it cheaply by reading each file's header and checking the closed flag at the start of each interval record, without building the spans. A file that fails to read or parse, or whose name length or span count does not fit its size, counts as -1 and is skipped. That is probably how a full load treats such files too, but I should check. StopTask passes -1 as the extra id because it has no target to add.

I can't narrow the load when more than one span is open. The settle rule closes a stray open span at the next span start anywhere in the folder, not only within its own task. So in that case I fall back to loading every readable task.

The test should pin this down. I'll give the task with no open span a closed span at 9:10–9:20. The first task's stray 9- should then close at 9:10 instead of at its own 9:30. That result only holds if the multi-open case still weighs spans from tasks that have nothing open.